Working with a long domain list is clumsy. Pasting several domains, one per line, into the add box is treated as one bad domain and rejected, so users must save them to a file and import it. Typing in the find bar, switching the record kind, or sorting a column loses the user's place in the list. A newly added domain is not brought into view either. I want pasted multi-line text, in the box or straight onto the window, to be added like a small import. The current row should stay put through filtering and sorting, new rows should show up, and the active filter should be visible at a glance.

Right now `addDomain` assumes the box holds a single domain. It runs the text through `cleanDomain`, checks `isDomainName` and `containsAcceptedSuffix`, rejects duplicates, and calls `m_model.appendDomain(domain)`, ignoring whatever it returns. Text with several lines fails validation as a whole, and a domain that does get added is not scrolled to or selected. The shown-rows proxy has three entry points: the find field's `textChanged` lambda calls `m_shownModel->setFindText` directly, `showKind` calls `setKind`, and `sortByColumn` calls `sortBy`. None of them remember where the user was, so after the proxy reshuffles, the view probably lands on an arbitrary row or back at the top.

For the lost place, I want a small scoped guard, a `PlaceKeeper` built on `this` at the top of each of those three paths. It notes the current item before the model changes and puts it back when it goes out of scope. I could listen to the proxy's layout and reset signals instead, but those also fire for changes the user did not ask for. A signal handler also does not know which operation caused the reshuffle, while the three paths are exactly the actions the user takes. The guard should find the row again by domain rather than by row number, because row numbers mean nothing after a re-filter. If the remembered domain has been filtered out, the guard has to fail quietly and not pick something random.

For multi-line input, I want `addDomain` to trim the text and check it for `\n` or `\r`. If either is there, it hands the raw text to `appendDomainLines` with the source label "输入的内容" and returns, so it goes through the same line handling and result messages as an import. Trimming first matters: a single domain copied with a trailing newline stays on the single-domain path and keeps its specific error messages. Checking `\r` on its own covers old Mac line endings. A window-level paste action, wired up from the constructor, should feed clipboard text into the same path so pasting onto the list works without the box. The single-domain case should pass what `appendDomain` returns to `showAddedRows`, so the new row is revealed the same way as rows added in bulk. I still need to check that `appendDomain` and `appendDomainLines` return and use the appended range the way `showAddedRows` expects.

For showing the active filter, I'll add a filter line under the find bar, built in `buildControls` after `buildFindBar` and positioned from `placeControls` so it follows resizes. It probably needs the kind's name without the count, so I'll move the label table into a static `kindLabel` and have `kindText` build on it. That keeps the strings "全部", "有备案" and so on in one place.

The edge cases are the ones I mentioned. A blank box still gets "请输入域名..". Pasted blocks can contain blank lines, duplicates, and invalid entries, so I need to check that `appendDomainLines` skips or counts them instead of stopping. A newly added row may also be hidden by the current kind or find filter, and `showAddedRows` should not fail when the row is not in the proxy.

Tests should pin down several things. Two domains separated by a newline are both added. The same with CRLF or a bare CR also works. A single domain with a trailing newline takes the single-add path. After changing the find text, switching kinds, or sorting, the current domain stays current if it is still visible. A domain added through the box ends up as the current row when the filter allows it.